The in-memory round-trip check always reads the saved bytes back into a default-constructed record. The stage fuzz target needs to read them back into a prepared record instead, because building a default stage's grids costs most of each input's time only to be discarded. The check should allow that while keeping its current behaviour for existing callers.

Today the in-memory CheckRoundTrip saves the loaded record with SaveBytes, reads the bytes with LoadBytes into a local `T again` that it default-constructs itself, and checks that saving that copy gives the same bytes. The stage target now loads each input into a stage with empty grids. Reading rebuilds the grids from the size it reads, so the default 20 × 15 grid is wasted work. The check's second read still pays for it, because the helper makes its own default stage.

I'll split the helper. A new CheckRoundTripInto takes the destination by value, so the caller can pass a fresh record or a copy of a prepared one. CheckRoundTrip keeps its signature and forwards T(). Taking the destination by value rather than by reference means the caller's template stays untouched and the temporary T() binds directly. Other targets keep the same behaviour. The stage target then calls the new form with its prepared stage, and the check still asserts that LoadBytes succeeds and that the second save's bytes match the first.